When the Qt demo window loads a form and a control refuses one of its stored settings (for example a SelStart that overflows), the window still opens. That control shows without its settings, and the next save writes its defaults over the real values. Loading should stop with an error that names the file, the control and the refused setting. The demo program should report it and exit instead of opening.

The form session already handles this case. It wraps each control's JsonPropertyBag in a KeyTrackingBag, builds the box::Instance inside a try, and turns a mkvorn::Error into a json::FormFileError that names the control and the last key read. The demo window has no such handling. It hands a bare JsonPropertyBag to MaskVornWidget. The widget records its failure in lastError() rather than throwing, so nothing stops the loading. I don't want a second copy of the try/catch and tracking bag, so I am moving both into the JSON form-file code as readSettings(control, file, callback). The callback gets the tracking bag, and any Error it raises becomes a FormFileError with line and column 0. The session becomes one call to readSettings. The window's callback has to throw an Error built from the widget's lastError(), because the widget itself won't throw.

The window constructor can now throw. The demo's main therefore builds the window in a unique_ptr inside a try and passes what() to fail. The test sets SelStart to 40000 on the second control of examples/forms/order.json and builds the window. It expects a FormFileError whose control is that control's name and whose key is "SelStart". It also checks that the problem text contains "error 6: Overflow".